After a database opens in the background, the process keeps far more resident memory than the opened data needs. Memory freed while the file was read and the indexes and search texts were built stays with the process. It should go back to the system once the opening is done.

Today `openInBackground` runs its work on a background thread. That work reads the file in ranges across a few threads, builds member indexes and search texts in parts, then prepares the reads queued for after opening. When those worker threads finish, what they freed (the lines of each range read, the parts each one built) remains in their glibc malloc arenas as free lists. No later allocation reuses it, because the threads that allocate from then on are different ones. So resident memory stays at the opening's peak.

The simplest remedy is to call `malloc_trim(0)` once, at the very end of the background work, after the prepared reads and just before `preparing.finish()`. At that point every temporary buffer has been released. I wrap it in a small helper guarded by `__GLIBC__`, with `<malloc.h>` included only there, so other C libraries build unchanged and do nothing. Calling it per range would cost time without helping much.

The other side of the problem is keeping the peak itself lower. That probably means bounding how far readers run ahead in `readInRanges`, and sizing an index once instead of growing it while filing.

A test cannot easily pin down how much resident memory is freed. It should at least confirm that opening still completes and the finish signal still fires. The measurement belongs in profiling: write a large shop with the benchmark program, then profile the opening with `--open-only`.